When the Simulation Settings dialog is opened and OK is pressed with nothing edited, the energy channel width can come back changed. The cell shows the width to 15 digits, and a value such as 1/3 is re-read from that text. An untouched OK should return the settings exactly as they were.

Today checkChannelWidth reads the channel width cell's text, parses it with parseFiniteDouble, and, when the parsed number is positive and acceptable, calls setEnergyChannelWidth_eV with the parsed number. The cell shows the width to 15 digits, so a width like 1.0/3.0 appears as "0.333333333333333". On OK that text is parsed back to a slightly different double and replaces the stored width, even though the user never touched the cell. I could show more digits, but 17-digit cells are ugly and would still depend on the formatting. Instead I compare the typed text with what the row itself would display for the current width, via kRows[kRowChannelWidth].cellText. If they match, I keep the stored width at full precision, still run it through the positive and acceptable-range checks, and skip the setter.

The test sets the width to 1/3 and opens the dialog. It checks that the cell reads "0.333333333333333", then presses OK. It expects no message box, the dialog closed, hasSameSettings with the copy taken before, and the width exactly equal to 1.0/3.0.